In a long-term run, each event's summary today reads like a single-storm summary. It has the plain event heading and the whole-run ledger, and it says nothing about the weather record. Each storm's summary should carry its own heading, event number, Julian start and end, GMT offset, hydromet source and coverage, repaired-point count and basin soil water. Only then can multi-event runs be read and checked per event.

Right now SummaryFacts holds only single-event facts: a start time, the rain source, infiltration details, the Richards block and the map flags. The summary writer can only print the short event heading. For a long-term run I have to hand the writer a second group of facts. That group is the on flag, the event number, the Julian began and ended dates, the calendar start and the GMT offset, the HmetFormat, the SAMSON station name, the first and last HmetDate of the record, the repaired count, and the initial and final basin soil water fraction. I am putting these in their own LongTermFacts struct inside SummaryFacts rather than spreading more loose fields beside the existing ones. That way the event path stays unchanged whenever `on` is false. The struct needs the hmet header for HmetFormat and HmetDate.

The rest of the work sits elsewhere. The facts builder fills the struct from the reader and the event state. The heading writer branches on `on`, and it prints a separator only after event 1. The per-event ledger share has to be snapshotted at event start. Tests should pin down the heading text for both SAMSON and Surface Airways. They should also check that the second event's summary reports only that event's volumes, and that a non-long-term summary is unchanged.